The grid's drop-downs for the Scan, Power, Bandwidth, Busy-lock and PTT columns carry their own hard-coded list of choices. The web session's lists and the paste, import and CSV checks take theirs from elsewhere. These copies can drift apart; the busy-lock "Off" duplicate already has to be patched in by hand on the web side. Every editor and every check should offer and accept one and the same set of entries.

Right now the CChannelPage constructor builds a local array of five QStringLists and hands each one to a ComboDelegate. The busy-lock list there ends in a second "Off", with a comment saying the radio's list has it that way. The shared ChoiceEntries that the CSV code uses lacks that trailing entry, which is why WebSession::listsJson pushes it back on. So the same data exists in several places, and only convention keeps them in line. ChoiceEntries now moves into the commit code and carries the duplicate "Off" itself. ChoiceRefusal skips repeated entries, so the error text still names "Off" only once. That makes the grid page's copy redundant.

I'll drop the local table and build each delegate from ToQStringList(zem::ChoiceEntries(zem::kColScan + i)). That relies on the loop index matching the column order from kColScan through kColPtt. The page needs the commit header that now declares ChoiceEntries. Keeping the duplicate matters because the combo index probably maps onto the radio's stored value, so losing the fourth entry would shift positions. A test should check that each delegate's items equal ChoiceEntries for its column, including the busy-lock list having four entries. It should also check that the refusal text lists "Off" once.